When a call carries text longer than the call log file allows for a field, the log stores it cut short. Code that checks the log for a call it already holds, using the full text, then finds no match and records the call again. Values should be compared as the log actually keeps them.

Today the interface offers FindCallRow, which looks up a row equal to the call in every value (moment, day, time, line, number, identifier, service and status) and returns its number or nothing. That comparison uses the call's own text. The file declares a size for each field, and a longer value is kept cut to that size, so a call with a long number or status never matches its own stored row. Fixing only FindCallRow's matching would leave every other place that compares call text against the log with the same mismatch. So I am exposing one function that, given the database, the field name and the text, returns the text cut to the size the file declares for that field. I am dropping FindCallRow from this interface; its callers probably do their own lookup and will need to pass values through the new function first.

Callers of FindCallRow need a look. The cut has to use the field's declared size as the file reports it. Text already within the size has to come back unchanged. A test should insert a call whose value is longer than its field and confirm that a second sighting of the same call matches the stored row rather than adding a new one. It should also check that short values pass through untouched.